The test's file-level constant for the seven CPs the net's parameters read is used only in a single assertion. It is an extra named constant for a readback count that belongs to that one check. The count should sit inline with its explanation at the assertion, keeping the same expected value.

Today the anonymous namespace holds DistinctCpsRead = 7 next to FanLevelElements = 5. The test compares the cpReads count from messageCounts on the own device against their sum after ReadFromLns. DistinctCpsRead is used only in that one QCOMPARE, so its comment about CPs read, with the image's array counted per element, is far from the number it explains. I'll drop the constant and write 7 + FanLevelElements in the assertion, with a comment there saying it is the seven CPs the parameters read, the image's array taken element by element.

I keep FanLevelElements, since it is probably used elsewhere in the file. I should search the project to confirm nothing else refers to DistinctCpsRead. The expected total is still 7 + 5, so the test still pins down the same read count. The value assertions on the eight parameters are left as they are.